The user-structure tree is rebuilt by passing a location source number to its rebuild call (1 console file, 2 network structure, 3 dispatch server). The application already keeps track of which location source is chosen. So every caller has to pass in the same value again, and a caller can pass a different one. The tree should rebuild from the location source that is currently chosen, and callers should not hand it a number. The tree tests have to keep covering each source, including sources that yield an empty tree, and they must not leave a changed choice behind for later tests.

Right now CTreeUserStruct::Rebuild takes an int locationSource and switches on it. Case 1 builds the location tree from the registry's console root with DeviceSource::Structure. The other cases build from the network structure or the dispatch server. The header comment lists the meanings 1, 2 and 3. The tests call tree->Rebuild(0), (1), (2), (3) and (4) directly and ignore the returned bool. Sources 0 and 4 are not valid choices, and 3 can come up empty when the dispatch server's geography did not load. All of these are expected to give zero top-level items.

The source choice already lives in shared run state that is reached through GetLocationSource. So the parameter is redundant, and it is a place where a caller's number could drift from what the rest of the application believes is chosen. I will drop the parameter so that Rebuild takes nothing and switches on GetLocationSource(). The header comment changes to "the chosen location source". I considered keeping a defaulted parameter, but that keeps two sources of truth alive. Removing it makes every caller that passes an argument fail to compile, which is how I want to find them. The non-test callers still need a look so that each one sets the choice, if needed, before it rebuilds rather than after.

The behaviour inside the switch stays the same. Only where the number comes from changes. Out-of-range values such as 0 and 4 still hit no building case, so they should still leave the tree empty. The tests have to keep showing that.

In the test I will add RunState.h and a small private helper, Rebuild(int source). It calls SetLocationSource(source) and then does QVERIFY(tree->Rebuild()). Each test reads the same as before, and now the return value is checked too. Checking it means every source, including the empty ones, must return true. That is a real assertion about the try/catch path, and the test should hold it. Because the choice is global state that now outlives a test function, cleanup() resets it with SetLocationSource(0) before tearing down the tree and fixture. Otherwise a later test, or another test class in the same binary, would start with a stale source. QVERIFY inside a void helper only returns from the helper and not from the test slot. That is acceptable here because the test still records the failure, and the comparisons that follow would fail anyway.

The existing cases should keep pinning down the same things. Sources 0, 3 and 4 on an empty fixture give no items. Source 1 gives geography order and excludes dispatch-server lifts. Rebuilding with 3 clears old handles so stale ids resolve to nothing, and rebuilding with 1 again hands out a fresh id. Source 2 sorts subnets as "Восток (1)" before "Запад (7)". All of these now go through the global choice, so they also confirm that Rebuild reads it.